The wizard button tests have two separate tables that drive the same key sequences: one checks what the screen shows after each sub-step, the other checks internal bookkeeping such as the repeat jump and repeat target fields. The second one is tied to internals and breaks whenever that bookkeeping changes, even when the user sees no difference. I want the back and repeat scenarios checked by what the screen shows: buttons, prompt and title. The shape-step hand-over test should also be easier to read, with no string compares deciding its branch.

Today TestWizardButtons has buttonsOfEachSubStep, which starts the wizard at an entry point, drives a key string and then checks the button layout string, the prompt, the view title, that no dialog appeared, and that every disabled button stays inert. Next to it sits subStepMoves, which drives many of the same key strings ("nttr", "nnb", "nntR", "n~n~nr", "B", "BB") but asserts rig.wizard.state.SubStep, RepeatJump and RepeatTarget directly. For a sub-step below one it also checks that the button text has not changed from before the keys.

The trouble is that RepeatJump and RepeatTarget are implementation detail. A test that pins their values describes how the wizard remembers where to go back to, not what the operator gets. If the repeat logic is reworked, those rows fail with nothing wrong on screen. What matters is that after Repeat on the dewar step the operator is again asked to place the stylus at dewar fiducial X+ with Back, Repeat and Cancel available. After Repeat in the probe loop the probe placement prompt comes back.

So I'll move the scenarios into the buttonsOfEachSubStep table as new rows: dewar repeat, dewar back past the first sub-step, subject back, subject repeat, probe repeat, electrodes repeat and electrodes back. Each row gives the expected buttons, prompt and title, the same as every other row there. The rows that go back below one cover what the old "buttons stay as they were" check covered. For "dewar back at 1" the expected screen is still the transmitter-near-dewar prompt with "--N-C w". For "electrodes back" it is the mount-the-receiver prompt. Because the table also runs pressEveryDisabledButton, these screens get the disabled-button check for free, which subStepMoves never did. Then subStepMoves and its data function go, and the private slot declarations go with them.

A few old rows have no direct counterpart: "next moves on", "accept resets the jump" and "repeat after accept reruns". The first probably duplicates an existing dewar row in the table. The two accept rows only made sense as checks on RepeatJump, so I need to look at whether some other test already covers what the screen does after Accept and then Repeat in the probe loop before I drop them outright.

Separately, shapeStepHandOver takes a QString "ending" and branches on ending == "accept", with a ShapeDirty compare duplicated in each branch. A bool column named accept says the same thing without a string that could be misspelled. The ShapeDirty check becomes one line after the branch, comparing to int(accept). The host byte expectations per model stay as they are: "cPT" for ISOTRAK accept, "cTP" for cancel, and empty for FASTRAK. So do the checks on shape.stopped, ShapeStop and ShapeRunning.

What the tests should pin down is the screen after each back and repeat: the exact button string with its colour marker, the multi-line prompt, and the title, including the case where Back runs past the start of the step and nothing changes. This matches the wider cleanup in the neighbouring test files, where helpers are tightened and assertions collapse into fewer, clearer lines.